The conversion benchmark measures SL_BufferConvert against ICU in one run, but nothing measures the locale printf of numbers. We want to know how formatting a few integers and floating-point values in the POSIX locale compares with the C library's snprintf formatting the same values. The goal is that the locale printf takes at most twice snprintf's time. Both should be measured in the same run so that regressions show up next to their baseline.

The file today benchmarks SL_BufferConvert against ICU's ucnv_toUChars on the same bytes, with the goal of at most three times ICU's time. I want a second pairing in the same binary. _SLN_FmtStrPrint on the handle from SLN_GetSysLocale goes against std::snprintf. Both use one format string held in a shared constant, "%d %.2f %e %x", and the same four arguments. That covers an int, fixed and exponent floats, and an unsigned hex. If the formats drift apart, the comparison is meaningless. The header comment gets one line naming the new pairing against snprintf, and <cstdio> is included for snprintf.

The locale benchmark calls _SL_InitClient(1, 1, 1) before the loop and SL_Exit after it, so setup stays out of the timed part. I should confirm that pairing matches how the existing conversion benchmarks initialise the library. I also need to confirm that a repeated init/exit across benchmark repetitions is harmless. Each benchmark writes into a 128-byte buffer, which is plenty for this output. Both results, the count and the buffer, go through DoNotOptimize so the compiler cannot drop the call. _SLN_FmtStrPrint takes no size argument, so the buffer size matters only for snprintf. The ratio is read by comparing the two reported times rather than through a counter. That is simpler than the index benchmark's computed counters, and it is enough here.